A teacher today has no way to open a view of the class's results from the command line. The program always starts at its splash. A `--class` option is wanted that opens the teacher's class view of the results record, either this machine's or the configured lab server's, in place of the splash. Closing that view should end the program.

Today main builds the application, applies the window placement and windowed options, and calls start, which probably leads to the splash. The command line already parses a results server, and the Page enum has five pages with no class view. So I add a boolean class_view to Command_line, set from a "class" option with help text. I add a Class_view value to Page and raise Page_count to 6. In main, when the flag is set, I open the class record for the configured results server, wrap it in a Class_view_page, and add it to the window as its own page before start.

Making the page's on_close call window.close_now means closing the view ends the program. Going back to a menu makes no sense in this mode. I still need to check that start leaves the shown page alone and does not put the splash over it. I also need to check that an empty results_server falls back to the local record. The parser test should pin that --class sets class_view and that no arguments leave it false.